The window test only probes one kind of frame, a srcdoc iframe. It also passes if that frame happens to load. We want it to show that no frame of any source can load or reach the bridge: a real http page, data, blob, srcdoc, and sandboxed variants. It should also show that the message listener itself works.

Right now the test appends a single srcdoc iframe and waits. If anything arrives, it accepts an ACL rejection. That weakens the claim, because a loaded frame still counts as passing. It also covers no frame loaded over the network. To probe an http frame I need a real page on a loopback origin. The test helpers already have spawn, environment_with and Child::line, so I'll add a small helper that starts python3's http.server on port 0, bound to 127.0.0.1, with --directory set to the folder. It reads the first line within 10s and takes the port number that follows " port ". If that line is missing or malformed it returns an empty string, and the test asserts the port is non-empty.

Letting the OS pick the port avoids clashes. Running python with -u keeps the banner line from sitting in a buffer. The test then collects every message the page receives and expects exactly one: the page's own postMessage. That proves the listener works and that no frame reported loading or a bridge answer.